The 4:2:0 remap calls the direct row-pair gather once for every row pair of every column tile whose runs are unbroken. Each call rebuilds its own gather state and covers only two rows, so per-call setup is repeated many times across a tile. The direct gather should instead handle all of a tile's eligible row pairs in one call, with identical output, so that setup is paid once per tile rather than once per pair.

Today the tile loop tests each row pair with UnbrokenRun on both rows and, if both pass and parts.gatherRowPair is set, calls it immediately with a PairRuns and four plane pointers. The vector implementation, GatherRowPair, constructs a BlockGather from src on every call and then walks the pair in kChunkPixels chunks. That setup recurs for each of the up to kTileRows / 2 pairs in a tile. I want to pass several row pairs in one call, so I am bundling the runs and the four destination pointers into a RowPairTarget. The callback becomes GatherRowPairsFn, taking an array of targets, a count n, and the shared pixel count. The RemapTo420Parts field is renamed to gatherRowPairs so any parts table still using the old signature fails to compile instead of silently keeping stale behaviour.

On the caller side, the tile loop collects the eligible pairs into a fixed array sized kTileRows / 2. Pairs where a row wraps still go through the tile buffer and rowPair immediately. After the loop, it issues a single call if any pairs were collected. Order does not matter because every pair writes disjoint rows. On the vector side, the per-chunk body becomes GatherPairChunk, which takes a shared BlockGather and prepared ChunkOffsets. The batch function still needs its outer loop written and checked. Every other implementation of the old callback probably needs the same update. Tests should compare the direct path against the buffered path on tiles that mix wrapping and unbroken pairs, and on partial bands where bandEnd cuts the tile short.